The benchmark download that the update tests and benches serve is still a Windows file. It is named download.exe, and its 1 MiB repeating block starts with "MZ". The Linux build now replaces its own program file instead of starting an installer, so a download that pretends to be a Windows executable no longer looks like a real update for this machine. I want the served file to pass as a Linux program of the running machine and to carry a neutral name. Benchmarks and tests then exercise what the Linux updater would actually accept.

Right now download_block fills a 1 MiB string with xorshift bytes and sets the first two bytes to 'M' and 'Z'. The served file is that block repeated kBlocks times, and SignedDownload writes it as download.exe along with download.exe.minisig and download.exe.legacy.minisig. The Linux updater path has moved to program_file and start_program, and the tests around it build ELF headers. So any check that the downloaded file is a program for this machine will reject an MZ blob, and the .exe name is misleading.

I could hand-build an ELF header the way the test support does with elf_head. But the simplest header that is guaranteed to match this machine's class, byte order and machine is the running program's own header. So I read the first 64 bytes of /proc/self/exe over the start of the block, and throw a runtime_error if that read fails. Sixty-four bytes is the size of an Elf64_Ehdr. On a 32-bit build the header is shorter and the following bytes would be program content, which is harmless here. The rest of the block stays pseudo-random, so it still cannot be compressed. Since each block is identical, the header appears at the start of every MiB; only the first one matters.

Alongside this, I rename the file and both signature files to download.bin. I also expose folder() so callers can place or inspect things next to the download. Because read_whole is used before its definition appears in this header, I add a forward declaration of it near the top. Any test or bench that hardcodes download.exe still needs a look. A test should pin down that the served file's first bytes equal the running program's ELF header, and that both signatures still verify under the new names.